The operation-sequence test session always registers its engine listeners in one fixed order, each allocated at whatever address comes next. Any engine behaviour that depends on registration order, or on how listener pointers happen to sort in memory, is therefore never exercised. Nothing records what each listener actually heard, so such differences could not be seen even if they occurred. Sessions should be able to vary listener order and placement reproducibly from a seed, keep a per-listener record of notices for comparison, and also exercise clearing the engine inside its tear-down bracket.

Today the OperationSession constructor registers the two propagators and then builds its listeners one after another with plain new: the session listener, the heard counter, the deleting listener, the mirror, and then a LateListeners object that makes its own second deleter and mirror. The order never changes, and the allocation pattern before each operation is the same from run to run. If the engine walks its listeners in an order derived from their addresses, or lets one listener's reaction change what a later one hears, every run sees the same outcome. A bug that shows up only under another order stays hidden. Nothing keeps a per-listener log, so there is nothing to compare across runs either.

I want the session to take a layout with two seeds. A nonzero order seed shuffles which of the six listener kinds registers first, using its own mt19937. A nonzero addresses seed shuffles which preallocated slot each listener is built in and also drives a padding routine that runs before each operation. That routine sometimes frees an earlier block once more than three are held, and always allocates a new one of random size below 701 bytes, so later engine allocations land in shifting places. If both seeds are zero, registration follows the fixed order and no padding happens. A default layout argument keeps existing uses of OperationSession() compiling. The late deleter and mirror now come out of the same loop as the others, so they can take any rank too. LateListeners then becomes a plain holder of those two owners plus references to them, and no longer builds anything itself.

Each listener gets wrapped so it writes into a transcript indexed by kind. I record the kind at each rank, so transcripts() returns them in registration order and listenerName() can label them. Transcripts are seeded with the key of the first propagator, probably so that keys can be written relative to it and stay comparable across sessions whose absolute keys differ. Because SessionListener overrides notifyAdded for constraints, it hides the base's variable overload. A using-declaration brings that overload back, so a wrapper that forwards a variable's addition still reaches the base behaviour.

Clearing in tear-down is a new operation kind. apply() handles it before padding and before the usual checks, because afterwards the engine is gone. From then on apply() returns false once m_engine is empty. perform() gets a case for it that only breaks, which keeps the switch exhaustive. The clearing routine itself, and the refusal of a part's deletion inside the purge bracket, still need writing elsewhere in the session.

Listeners now need to know more about where they are called from. I set m_creating around perform() for variable and constraint creation. I scope a making-with-new flag around variable creation, set when the op does not ask for the other path, and around building a constraint from the catalogue. This lets a listener tell that a constructor is notifying it, and lets a refused-then-printed call be judged against a snapshot with that in mind. The refusal checks elsewhere also start counting printed refusals, which are the ones raised inside destructors.

A test should run one operation sequence under several layouts and require that each listener kind's transcript is identical, relative to the key base, regardless of rank or slot. It should check that listenerName(rank) matches the shuffled order. It should also check that a clear inside tear-down leaves later operations answering false without touching a freed engine.